The star phase benchmark reports how many entries a phase holds, but not how much storage each entry costs. The phase layout is changing from per-entry columns to runs, so the benchmark should also report the phase's storage in bytes per entry. That lets us see whether the new layout actually saves memory.

Right now BM_StampStarPhase reports "entries" and "colours", and the header comment says its counters are the phase's entries and the distance indices the rainbow covers. Elsewhere the row-indexed phase is moving to a run encoding. The stamper reads RunStarts and Runs instead of a per-entry Columns array, and entry dropping now goes through KeepPhaseEntries. The point of that move is probably a smaller footprint, so I want a number I can compare between builds: phase.storage.size divided by phase.entryCount, stored as "bytesPerEntry".

The entry count can be zero, for example when faint sources are all skipped. To avoid dividing by zero, I divide by std::max(phase.entryCount, 1u), so an empty phase reports its storage size (probably 0) rather than inf or NaN. The numerator is cast to double so the counter keeps its fraction. The rows-build benchmark gets the same counter so the two stay consistent, and the header comment needs to list the new counter.